Several places in the code, mostly test helpers plus the program's entry point, leave the body of an if or a for loop unbraced when it is a single statement. The rest of the code wraps every such body in braces, and mixing the two styles makes the code harder to read. It is also easy to add a second statement under a bare if or loop and silently leave it outside the body. I want every control-flow body in these files braced, with no change in behaviour, so the code is uniform and future edits stay safe.

In this test file a few single-statement bodies have no braces. The loop in the process-environment setup that removes desktop variables such as XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY has none. Neither does the early return when waitForFinished(30000) fails. The test about unticking sheets has a loop that clears HOME and the XDG variables, a loop that splits c.desktop on ':' into folders.desktops, and a loop that writes c.files. The flag test has an `if (c.settings)` guarding WriteAll. All of them run correctly now. The issue is only style, and the risk that someone adds a line that looks like it belongs to the body but doesn't.

The same pattern turns up in the entry point's main, the real-desktop test's WindowProperty and menu handler, ModalAnswerer::Look, TextContrast, DropFiles, Rows, and the main-window test helpers such as Prepare and controls. I'm fixing all of these together so no file is left half-converted. A style enforced in only some files isn't much of a rule. I considered reformatting by hand, and also letting a formatter or linter rule do the whole tree. Whichever I use, the result has to be purely mechanical. I won't reflow lines, rename anything or touch any logic.

Some spots need care. In TextContrast the nested y/x loops each need their own braces, and the `++counts[...]` has to stay inside the inner one. In Prepare the "text" branch writes a file and falls through without returning. Bracing it must keep that fall-through, so only the WriteFile call goes inside. In Look the early return when `box == closing_` sits next to a comment about re-entry, and it has to stay a plain guard. In main, `if (!decision.mark) return decision.exitCode;` must still come before the move of decision.mark, and the folder guard must still wrap only ListenForHandOver. In the flag test the QFile::remove before the settings check stays outside the conditional.

No new tests are needed. The existing suites are what pin this down: the file-association cases, the flag-existence cases, the modal-answerer-driven window tests and the real-desktop tests should all pass exactly as before. A clean build plus an unchanged test run is the evidence that nothing moved. A quick check that no unbraced single-statement if or for is left in these files would confirm the job is done.